Our JSON parsing helper has no way to bound how deeply a document nests. When a preferences file or a reply holds deeply nested arrays or objects, such as a hundred thousand open brackets, it goes straight to the underlying parser, which can spend a great deal of work or stack on it. Callers that read untrusted or possibly damaged files need to refuse such input up front, the same way they refuse text that is not JSON.

Today `parse(text, fragments)` hands the text straight to `Value::parse` with exceptions off. It returns nothing if that parse is discarded, and the span overload just forwards to it. Nothing limits nesting, so a file like the defaults file can make the parser recurse as deep as the brackets go. I want the check to happen before parsing, not after building the value, because the cost I am avoiding is in the parse itself. So I add a maximum-depth parameter to both overloads, with an unlimited sentinel that skips the check. The span overload passes it through. The declarations and their default probably need updating in the header.

The pre-scan walks the text once and counts `[` and `{` against `]` and `}`. It fails as soon as the count exceeds the bound. Brackets inside strings must not count, so I track whether I am in a string and whether the previous character was a backslash, which handles escaped quotes and `\\` before a closing quote. Closers when the depth is already zero are ignored. Malformed text is not my concern here, because the parser still refuses it afterward. Tests should pin down exact-bound acceptance and one-over refusal, brackets inside strings with escaped quotes, `"\\"` followed by a real nested array, and a 100,000-deep input refused quickly. UserDefaults then calls this with its own bound.